Text that comes from outside the panel is shown raw. This includes the name of another program holding the sound card, profile names, card identity strings and the firmware version. A right-to-left override or other invisible control character can make one name look like another. The panel should show such text as it is actually written, so users see what is really there.

When the card is busy, InUseText builds its message by passing opened.holder->name straight through QString::fromStdString. The process name comes from another program, so it can hold characters like U+202E that reorder or hide what follows. The same raw passing happens for profile names in the tray menu and the picker, for CardText, and for the firmware version in the status label. I want one shared helper in core/base that escapes whatever would not show as written, for example turning U+202E into the literal "\u202e", and I want every place that displays outside text to call it. Scattering ad hoc filters would drift apart.

The helper should apply only at display time. In the picker, kNameRole must keep the raw name so that selection still opens the right file. ItemText has to escape first and then double the ampersands. The tests should pin down that a "\u202egnp.exe" profile appears escaped while "a&b" still shows as "a&&b".